The runtime exposes script, form and message-box operations directly on its own interface, and that interface has become a catch-all. Scripting, form bookkeeping and box handling should each live behind their own area of the runtime, so the runtime stays manageable. Test callers should follow that grouping.

Right now a test reaches the script straight off the runtime. Here, after the last life is lost, the planet-screen test calls rt().setScript with a replacement script. Other callers do the same thing with describe and record for scripts, closeAll and isLoaded for forms, and msgBox and messages for boxes. I am splitting those responsibilities into separate parts that the runtime hands out: scripts(), forms() and boxes(). Every caller therefore has to go through the matching accessor. For this test that means calling rt().scripts().setScript with the same ScriptSource::fromText text.

I am not keeping forwarding methods on the runtime. If they stayed, the old flat interface would live on, which defeats the point of the split. The consequence is that every caller has to be updated at the same time: the GameRun harness, the demo, music, event-loop and stage tests. Behaviour must not change at all. The test should still end with status 0 at virtual time 3400, because the fade takes no virtual time. The existing assertions pin that down, so I do not need new tests.